Bank CSV exports often end with transactions the bank has not posted yet. Their balance cell is empty or holds a word such as "Pending". Today the reader refuses these files. A word in the balance column fails the whole file. An empty balance on the newest row fails with "the closing row has no balance". Users then have to edit the export by hand before they can reconcile. The closing balance should come from the newest row that actually has one. Any rows newer than that should be kept apart as pending: they belong to neither the statement lines nor the closing balance, but stay visible. A bad balance on any older row must still be refused, naming its line.

Right now `readCsvStatement` reads every row's balance through `money(c.balance, "balance")` and returns that status at the first failure. A "Pending" cell anywhere therefore stops the read. An empty cell is allowed and stored as an empty optional. After the rows are read, I work out the order, newest first or oldest first, from the running balances or the dates. The closing row is then simply index 0 or the last index. If that row has no balance, the read fails. So a newest row that the bank has not settled breaks the import, even when every older row is fine.

I want to keep each row's parse failure instead of returning it at once. I'll add a parallel `balanceFaults` vector that holds an empty string when the balance parsed and the error message when it did not. Once the order is known, I walk from the newest end until I reach a row with a balance, and that row becomes the closing row. If no row has a balance, the file gets a new error: "has no balance on any row to take the closing balance from". For the closing row and every row older than it, I raise the first stored fault. That way "Pending" on an old row is still refused with the same line-named message as before. Only rows newer than the closing row may carry one. Those rows move from `statement.lines` into a new `statement.pending`. `closingDate` is then computed from the remaining lines only. I am assuming `lines` indexes the same rows as `statement.lines`, which I should confirm.

I am not simply relaxing the closing-row check to "take any balance". That would silently count unposted amounts in the lines and break the identity between the lines and the closing balance. The running-balance consistency check between the rows probably still only compares rows that carry balances; I should check that it copes with the pending rows before they are split off.

Other code has to follow. `Statement` needs a `pending` field. The reconciliation file must write and parse `pending` records. The report should list pending lines under their own heading and leave them out of every total. For tests: a mix of "Pending" and empty balances on the newest rows in both orders, checking the closing balance, which rows are pending, and that lines plus pending account for every row. Also a file with no balances at all, and "Pending" on an old row, which must still be refused naming line 2.